When the substitute for "MS Sans Serif" draws shorter than its pixel size, fonts made for a given cell height come out smaller than they could be, leaving text cramped and wasting space. Each font should be the largest one whose measured height fits the cell.

MakeFont currently starts at a pixel size equal to nCellHeight and steps down while QFontMetrics(font).height() exceeds the cell height. That only ever shrinks the font. It assumes the face that stands in for "MS Sans Serif" draws taller than its pixel size. When the face draws shorter, the first size already fits, so the loop stops at once. A larger pixel size that would also fit is never tried.

The simplest fix keeps the same downward search but starts higher, at twice the cell height. The loop then still lands on the largest size that fits, as long as that size is below the ceiling. I prefer this to adding an upward search with its own stopping rule. The ceiling of two is a guess; a face rendering at less than half its pixel size would still be capped. The existing nPixels > 1 guard still stops the loop. A test should check that the returned font's height is at most nCellHeight and that one pixel larger would exceed it. It should also cover a small cell, such as 1.